The lookup dataset behind the court decoding is reopened at start-up and on every editor action. Each open reads every row of its statement, one per division of the whole file, yet decodes mostly answer from the indexes and never look at those rows. On large files this costs time and memory for nothing. I want a dataset to be able to open without reading its rows, and to read them only when something first asks for them. The filter in force at that moment should apply. A statement that cannot run must still fail at open, not at some later read.

Today `open()` calls `fetchRows()`, which does everything at once. It compiles the statement, works out the row identity and, for rowid identity, recompiles it widened with the rowid in front. Then it binds the parameters, collects column names into locals, steps through every row, and finally copies it all into the members. After that `applyFilter()` builds the visible rows and emits `rowsReset`, `currentRowChanged` and `fieldsChanged`. Nothing in that path can stop short of reading every row.

I'll split `fetchRows` at the natural seam. `prepareRows()` does the compile, identity, widening, binding, column list and GUID column. It returns the statement as a `std::unique_ptr<PreparedStatement>`. `readRows()` only steps through the rows. The widening offset has to outlive the first half, so it becomes a member, `m_firstColumn`. With an opt-in flag set, `open()` parks the prepared statement in `m_unreadRows` and emits the usual signals. Otherwise it reads at once as before. I don't want to defer the whole open, compile included, because then a bad statement would throw from some innocent-looking getter. Compiling at open keeps errors where callers expect them. It also leaves the column names available without reading, so `columnIndex` and `requireColumn` keep working.

The reads happen behind const accessors such as `rowCount`, `currentRow`, `textAt` and `currentRowIndex`. So `readUnreadRows()` is const and casts away constness. Reading changes when rows arrive, not what the dataset is. `rowCount` and `currentRow` therefore stop being inline. The filtering half of `applyFilter` moves into `selectVisibleRows()`, which emits nothing. The lazy read calls only that, so a getter never fires `rowsReset` in the middle of someone's read. `applyFilter` itself returns early while rows are unread: changing the filter before the first read costs nothing, and the rows are filtered as the filter stands when they arrive. Every mutating or cursor entry point also has to read first. That covers `locate`, `setCurrentRow`, `requireCurrentRow`, `fieldValue` and `insert`, so edits and posts always see the real row vectors.

`close()` must drop the pending statement. It already runs on the connection's `aboutToDisconnect`, so a parked statement never outlives its connection. Holding a `unique_ptr` to a type that is only forward-declared in the header needs an out-of-line destructor. So I declare `~Dataset() override` and default it in the source, and add `<memory>` plus a forward declaration of `PreparedStatement`. The `class PreparedStatement` spelled inside parameter lists can then go.

One consequence: rows reflect the table at the first read, not at open. A row inserted in between shows up. For a lookup that is reopened often, that is the fresher answer, and I'd rather pin it than hide it. Then I enable the flag on `UniQuery1` in the DLL wrapper, with a comment explaining why.

The test should open lazily and set a filter afterwards. It should then insert a matching row and expect `rowCount` to see both matching rows. It should check that the current row starts on the first match, that `locate` finds the new row, and that clearing the filter reveals all three. A second dataset over a missing table, with the flag set, must throw `DatabaseError` from `open()` and stay closed.